A message box that comes up while the program is still busy starting (for example the "Restart?" question) can take its answer from a key the user pressed before the box was there. It might be a Return pressed and let go that the window had not yet read, or a key message already waiting in the window's queue. Either one can answer Yes with no real choice made. The box should take only keys pressed while it is showing, so that a stray Return never restarts or ends anything.

An earlier test in the DialogOnX suite already covers a key held down as a box appears. That does not cover keystrokes that finished before the box: a Return pressed and released while start-up was busy, still sitting unread for the window, or a WM_KEYDOWN posted to hwnd ahead of RunDialogMessageBox. If the dialog's loop drains whatever is waiting for the window, it probably reads these as answers. The likely cause is that stale input is consumed instead of discarded when the box opens. Telling "pressed while the box shows" apart from "pressed before" then has to rest on the moment the box opened, not on whether the key is up or down now.

The test puts the pending input in place first. For the unread-press case it sends keydown and keyup Return through xdotool. It waits on the VirtualDisplay's KeyDown each time, so the server has delivered both events to the window before the box exists. For the posted case it calls PostMessage with VK_RETURN. Through SetDialogOpenedHook a thread focuses xid, waits 300 ms and sends "n". The expected answer is IDNO, because the leftover Return would have given Yes. Both cases run in one loop under SCOPED_TRACE, and the thread is joined and the hook cleared each time so one case cannot leak into the next.

I still need to check the dialog code itself, so that it skips events already queued when the box opens without also dropping the fresh N. The launch dialog and the instance-guard question probably need the same rule.